Names typed in double quotes are not understood today. In Firebird a quoted identifier is case-sensitive and taken exactly as written, but here a typed "Orders" with its quotes is looked up literally, quotes and all, and is never found. Quoted names should resolve to the name inside the quotes, with a doubled quote read as one quote, so mixed-case tables and columns can be named.

Right now TTypedNames::Table trims the input and asks RDB$RELATIONS for either the name as typed or its upper-cased form. Pick then returns whichever one exists, or the typed text when neither does. Quote marks get no special treatment. So a typed "Orders" is compared with its quotes included and falls through as written. Upper-casing is also wrong for a quoted name, because Firebird keeps quoted identifiers exactly as written.

I'll add a small helper that recognises text beginning and ending with a double quote and returns what is inside, with "" collapsed to ". I'll only accept it when the size is at least 3, so a lone quote and an empty "" are not treated as names. Table checks for this before querying, since no catalogue lookup is needed when the user has spelled the name exactly. Pick checks it too, which probably covers column names and any other caller. The header comment also needs a line describing quoted names. Tests should cover a quoted mixed-case name passing through unchanged, an embedded "" becoming a single quote, whitespace around the quotes being trimmed in Table, and a bare "" staying as typed.